Two places keep the window responsive during long work by serving events no more than once per frame, and each has its own copy of that logic. One is clearing a large file list. The other is scanning folders for FLAC files. Each copy has its own clock, its own interval constant and its own "has enough time passed" check, so they can drift apart. The wanted outcome is one shared throttle that both paths use, with the same frame interval and with unchanged responsiveness.

Right now `FileListCommands::ClearFileList` starts a local `QElapsedTimer` and passes `model_->ClearFileList` a lambda. The lambda calls `QCoreApplication::processEvents()` once `kServeIntervalMs` (16 ms) has elapsed, then restarts the timer. `FolderScan` does the same job its own way. It keeps `serve_`, `serveIntervalMs_` and `lastServed_`, reads a process-wide static clock, and runs `maybeServe()` after each directory entry. It also resets `lastServed_` at the start of a top-level search. `FileListCommands` builds `scan_` with `serveFrame` and `kServeIntervalMs` passed in separately. I will pull this into a small `ThrottledServe` type. It holds the callback and the interval, defaults the interval to a shared `kFrameMs`, is callable, and has `restart()`. `FolderScan` then holds one of those, `walk` calls `serve_()`, and `SearchFolder` calls `serve_.restart()` at depth 0. The clear path builds a local one around `serveFrame`. That lets me drop the `QElapsedTimer` include and the local constant.

Edge cases to keep. An empty callback must stay a no-op, because `FolderScan`'s serve parameter still defaults to `{}`. The restart at the top-level search must keep working, so the first serve of a fresh scan waits a full interval. Serve must not fire more than once per interval. Tests should check that a scan with no callback still runs. They should also check that callbacks made faster than the interval are served at most once per interval, and that `restart()` defers the next serve. The comment in `ClearFileList` should lose its "a frame's worth" claim, since the interval now lives in the shared type.